When a month's claim holds more statements than the claim sheet can count, the build does not stop early with a clear message. The early guard in the statement-head step counts every patient identity, including those with no visits, against the five-digit serial limit. That is not the limit the claim sheet enforces. A claim can pass this guard and still be refused much later, after all its heads and dependent rows are written and priced. The build should refuse such a claim up front, using the claim sheet's own wording, counting only the statements that will actually be made.

Today EW_MakeK0201 collects the identities, meaning each customer with a calculation type and treatment type. If there are more than 99999 of them it fails with a message about the five-digit statement serial. It then walks the identities inside one transaction. For each it asks EW_GetVisitSummary for days, visits, day map and special times. It skips identities with no visits, and for the rest it appends a K0201 head with a running order number and the month's note added to the special times.

The guard checks the wrong thing in two ways. It counts identities before knowing which have visits, so identities without visits, which get no head and use no number, still count toward the limit. It also uses the serial's width, but the claim sheet counts its statements in 16 bits, and so does the running number of the heads. A claim under 99999 identities but over the sheet's limit gets through here. It is only stopped when the sheet is built, after the heads, everything hanging on them and the pricing have been done. That wastes the clerk's time and reports the problem far from its cause.

So I split the walk in two. The first pass runs the visit summary for every identity and keeps a small Head record (a pointer to the identity plus the summary figures) only for identities with visits. The second pass appends those heads with contiguous order numbers, as before. Between the passes I count the heads. I do not restate the limit here; I ask clsK010RowBuilder::Fits with a Sums whose count is the number of heads. That keeps one source for both the limit and its wording, so the clerk sees the sheet's own refusal, only earlier. The 99999 serial check goes away, since the sheet's limit is probably the tighter one and checking against the real head count covers it. I should still confirm nothing else depends on the old message.

A summary failure in the first pass now returns EW_Fail directly. The old code committed the transaction first. In the new first pass no head has been appended yet, so that commit seems unneeded, though I want to check whether EW_GetVisitSummary writes anything that the old commit was meant to keep. The Head pointers point into identities, which is not touched after it is filled, so they stay valid. Progress signals now cover only the summary pass, which is where most of the time goes.

The appended values are the same as before: days, visits, day map, and special times with the customer's note. The order still starts at 1 and rises only for appended heads. With no identities, or none with visits, the count is zero and should fit, so the step finishes with nothing written.

A test should pin down three cases. A claim whose headed statements exceed the sheet's limit fails in this step with Fits' cause, before any K0201 row is written. A claim with many visitless identities but few heads is not refused. A claim exactly at the limit passes. Order numbers should also stay contiguous when some identities in the middle have no visits.